The chart window shows a graph of the selected window, but it does not show the evidence a reviewer needs for that window. That evidence is the window's mean kinetic temperature, how long the readings were out of range, what share of the time they were in range, and each excursion beyond the alarm levels with its start, end, duration, peak and degree-minutes. The web report is gaining this information. The chart window should show the same figures beside the graph and keep them current as the window is updated, so that users can judge an excursion without exporting a report.

Right now frmChart::BuildWidgets gives picGraph all of the vertical space in lyWindow, with fraSettings underneath. Form_Load and cmdUpdate_Click only draw the graph. The chart state already holds the evidence, and EvidenceTableOf turns it into display-ready headings, per-excursion rows, an MKT caption and a summary line. The web report uses that table, but the window does not show any of it. I want the window to render that same table rather than work out durations, units or captions a second time. That way the report and the screen cannot disagree, including when the display is in °F, since EvidenceTableOf already converts from Celsius and labels the columns with the unit.

For the layout, I plan to put an evidence frame, fraEvidence, to the right of the graph in a horizontal layout. That layout then takes the graph's old stretch slot in lyWindow, and the settings frame stays at the bottom. The frame holds a word-wrapped label, lblEvidence, and a QTreeWidget, lvwExcursions, which shows one row per excursion. I give the frame a fixed width of 460 so that the graph keeps the stretch and the table does not shift as content changes. I turn off root decoration because the rows are flat.

The filling code goes into ShowEvidence, which I call at the end of Form_Load and after every cmdUpdate_Click. I call it even when the update fails or the graph is hidden, so the panel always reflects the current State(). It clears the list and sets the headings before it checks Valid, so an empty window still shows column headers. With no samples, the label says so and the list stays empty. Otherwise the label shows the MKT caption if there is one (HasMkt may be false even when Valid is true), then the summary, then either "no excursion beyond the alarm levels" or a count. I use the same translated string as the web report for the no-excursion case. Rows take their texts as given, and the first column is coloured red for high excursions and blue for low ones. The numeric columns from index 3 onward are right-aligned, and the columns are sized to their contents after filling.

The model and the table builder should carry the tests. They should cover a window with a door-open excursion, samples lying exactly on the alarm levels counting as in range in either unit, and the same excursions appearing under °C and °F. For the form, I would check that after an update lvwExcursions has one row per EvidenceRow and that the label includes the MKT caption when present. An empty window should produce the no-samples message and headers only.